When no notices are held on the status line, a status message longer than the window is drawn whole and runs past the window's right edge. It should be cut at its end ("...") at the window's edge, just as it already is when held notices leave it too little room. Log.txt and the terminal should still get it whole.

The error line has a related fault. Two errors that differ only beyond the window's edge count as the same error, so the second never reaches the terminal. The terminal should get every new error, and the error line should still be cut to the window's width.

Today `lf_withHeldNotices` builds the line from the message and the notices that fit. It then returns that line as it is when it fits in `lineCharacters` or when `held` is zero. Only with notices held does it cut the message with `lf_cutToRoom`, to leave room for the separator and the "N failures, see Log.txt" count. So a long message with nothing held passes through uncut and is painted past the window. The fix is to always cut when the line is too long. The room is `lineCharacters` minus the count's length, and that length is zero when nothing is held. Then one path serves both cases, instead of a second branch that would repeat the arithmetic. With notices held, the result is the same as before.

The error line stores `errorText` already cut to the width. `lf_setErrorLine` compares the cut text with the stored one to decide whether to mirror the error to the terminal. An error that differs from the last only past the edge therefore looks unchanged and is not mirrored, even though the terminal is meant to have errors whole. I will store the error whole and compare the whole text. The cut then moves to where it is shown: a small helper under the lock gives the one-line, cut text. `lf_paintErrorLine` draws with it, and `gf_errorText` returns it, so callers keep seeing what the window shows. With `std::move` gone, the `<utility>` include goes too. The member's comment in the window class needs to say that it holds the error whole, and the header comments for `gf_setStatusLine` and `gf_setErrorLine` need to say that Log.txt and the terminal have the text whole.

There are edge cases. An empty message with nothing held must still paint no line at all. A message made of characters beyond ASCII is reckoned by its bytes, and the cut must still leave valid UTF-8. With notices held, the count must stay last and whole.

This cut affects other tests. Some read file-reading failures back from `gf_statusText` in full, and `gf_statusText` probably now returns the cut line for long paths. Those tests should check the whole report in Log.txt through an open log, and check only the start of the status text.

The status-line test should run its sweep of message lengths once with no notices held and once with three held. In each pass it should check these things:
- The painted line stays within the 130 characters the test reckons as the window's width.
- The line is valid UTF-8.
- The message appears whole when it fits with the count.
- Otherwise the message's start appears, ending in "...".

A test for the error line should check that two long errors differing only near their ends are both mirrored.